The EditorWindow class's private flag that records whether the plugin editor is open should be called editorOpen, without the trailing underscore its other members carry. Nothing about how the window opens, idles or closes should change.

Today the flag editorOpen_ is declared in the header with a default of false. isOpen() returns it. In the source file, open() refuses to run a second time while it is set and sets it only after the window is built and effEditOpen has succeeded. idle() sends effEditIdle only while it is set. closeEditor() sends effEditClose and clears it. The task is purely a rename. Every one of these reads and writes has to move together, in the header declaration and initializer, in isOpen(), and in open(), idle() and closeEditor(), or the build breaks.

The unusual part is that editorOpen would be the only member without an underscore, next to error_, window_, width_ and the rest. Other code probably refers to the name editorOpen, and that still needs a look. If no caller needs it, keeping the old name is simpler. The existing tests should pass unchanged. They should still check that a second open() fails with "the editor is open already", that isOpen() follows open() and closeEditor(), and that effEditIdle and effEditClose go out only while the editor is open.